Setup tables edited by hand often end with an extra line end, or a trailing line of spaces or TABs, left by the editor. Today that blank line is read as a real last line. The settings file then loses its timed-trial duration, because "2.5" followed by a blank line falls back to the default with an error. The config and block-time files suffer in the same way. Blank lines at the end of any of these tables should be ignored. Blank lines between rows must still count, and the key map should treat a file of only blank lines as empty.

Every reader in this file but `readKeyMap` goes through `readEachLine`. It hands `handle` each line up to the end of input, including blank ones. `readSettings` and `readConfig` let the last line win, so a trailing empty or whitespace-only line overwrites the real values. In `readSettings` that means a failed `parseNumber` and the default duration. In `readConfig` it means every column becomes unset. `readBlockTimes` also parses a number from that blank line. `readKeyMap` works differently: it calls `keyMap.readLine()` once and treats only `fl::EndOfInput` as an empty file.

The shared helper is becoming `readEachRow`. It holds back blank lines, meaning only spaces and TABs as judged by `isBlankLine`, and releases them only when a non-blank row follows. Blank lines at the end are dropped, while those in the middle still reach the handler. I don't want to simply skip every blank line. Readers that count lines, such as the trial-file parser with `lineNum`, probably depend on inner blank lines keeping their row positions. So in this file the work is mainly replacing the calls in `readSettings`, `readBlockTimes` and `readConfig`.

For `readKeyMap` I am dropping the single `readLine` and using the same row reader, keeping the fields of the first row in a `std::optional` and ignoring later rows. That gives one meaning of "empty" across all tables. A key map made only of blank lines, such as a lone "\n", now produces the "is empty" error. Before, `readLine` would have returned an empty line, and that would probably have yielded a zero or odd button count. A leading blank line is still handed on first when a row follows it, so it still becomes the first row, just as before. The whole file is now read, so the comment should say later rows are ignored. `close` still comes after the buttons are set.

Tests should cover the reader cases: "a\nb\n\n" gives a and b; "a\n \t\nb\n\n" keeps the inner " \t"; "\n" gives nothing; a mix of \r\n, space and TAB lines after "a" gives only "a". The settings case "timedResponseTrialDuration\n2.5\n\n \t\n" should now give 2.5 with no error. A key-map test for a file of only blank lines would also be worth adding.